Changing users today can lose work or leave a user stranded. If the signed-on user's tables cannot be written, they are closed anyway and the message only says files were kept. Any table read failure ends the change as a failure, with no way back to the sign-on. Nothing stops two Linkvale windows from signing on as the same user and overwriting each other's work. What is wanted: a failed write keeps the current user signed on with nothing closed. A user who cannot be signed on is told why and offered the sign-on again. A second window on the same user is refused. Write failures at exit are reported once.

Right now UserSession::ChangeUsers closes the current user's tables, signs someone on and opens that user's tables. It returns SignedOn, Cancelled or Failed, and Failed means a table could not be read or written: the message is shown, files are kept, and that is the end of it. closeUserTables returns void and just calls close() on every table in userTables(). So a write failure during the close never comes back to the caller as something it can act on, and by the time anyone knows, the tables are already closed. The session also has no record of who is signed on and owns nothing that would keep another process off the same folder.

I want the close to be two-phase. First write every user table that holds changes its file lacks. Only if all of them succeed, close them. closeUserTables will return a QStringList with one message per file that failed, and on any failure it closes nothing. That gives ChangeUsers a clean decision: if the current user's tables cannot be written, return a new outcome, Kept, with the message that this user stays signed on. Failed goes away. Read problems are no longer terminal. An unreadable table file, a wrong password, or the user being signed on elsewhere each get told to the person, and the sign-on is shown again. Cancelled remains the only exit that ends the program. signOnTypedUser returns an optional Outcome, empty meaning "loop again". abandonOpening undoes a half-finished opening when it stops at an unreadable file. If even that close fails to write, the messages are combined and the program ends. A separate signOff handles program exit: write, close, release the folder, and report every failure in one message.

For the same-user problem I'll have the session hold a UserFolderLock in a unique_ptr for as long as a user is signed on. takeUserFolder makes the folder ready and takes the lock, returning an error string or empty. releaseUserFolder drops it. A lock is better than checking some flag in the user table, because a flag outlives a crash and the lock belongs to the process. The lock also has its own failure mode: it may be unable to create its file, and that needs its own message rather than "signed on elsewhere". signedOnUser_ records the current user so the Kept message can name them. It is exposed read-only.

Edge cases: an unreadable Users.cds blocks everyone, so its message must say that and point at the root path. An unreadable per-user table should leave the file untouched and still let another user sign on. The lock must be released when an opening is abandoned, or that user is locked out until exit. Callers of ChangeUsers that handled Failed need updating for Kept. The new-user dialog probably wants the shared folder-creation helper too.

Tests should pin down several things. Block a user folder, change users, and expect Kept with the old user still in the caption, nothing closed, and the unsaved edit still present. Put garbage in a table file and expect the file bytes unchanged and the sign-on offered again. Two sessions on one user should see the second refused. At exit, a blocked folder should produce the single closing message.